If a save is killed while the store file "QMX64.CF" has been moved out of its place, the next start finds no store there and creates a new, empty one. The user's data is then lost. Opening should put the moved-out file back and open it. It should not overwrite a store that another copy of the program made in the meantime. It should also tell the user, once, that the file was put back. Separately, on file systems that cannot replace the file in one checked step, the user should be warned that another program's change made at the moment of a save may be written over.

Today openCompoundStore checks whether the store file exists at the path. If it does, it opens it. If not, it constructs a new TKestoCompoundFile with the "QMX64" label and adds the given folders. A save that was killed after moving the old file aside leaves that file next to the path, so this check never sees it and a fresh empty store is made in its place. Before creating anything, I ask the platform to put the moved-out file back, using TAbCompoundFile::isWholeStore to judge candidates. If it is in use or cannot be restored, that becomes an ECompoundFileError. Creation then runs with onlyWhereNoFileIs, and if a file appeared meanwhile I open it and add no folders.

The header needs a `notice` out-parameter, defaulting to nullptr so existing callers keep working. It also needs storeNotice, which reports when the file system cannot replace the file in one checked step. Tests should pin down three things: a killed save's file is restored and opened with the notice, no empty store replaces it, and a store made concurrently by another copy is kept.